On printers that use the second command set (DKR ECF), PrintSaleMessage always fails as "not available". The sale message that should go out with the coupon closing is lost. Callers need PrintSaleMessage to work on these printers: the eight lines should be kept and then sent once, joined by newlines, as part of the CloseFiscalCoupon command. Any bar codes the caller armed for those lines should still be honoured. The state programmes (RJ Cupom Mania, MG Minas Legal) may keep reporting "not available" for now.

Today PrintSaleMessage checks each line, and if Native() is false it returns DkrEcfNotAvailable("PrintSaleMessage"). Nothing is stored. An existing test shows the closing command for the second set already carries a message field, "05:1|0||". So the close side can take a message, but nothing ever fills it. I'll send the non-native case to a new private helper, DkrEcfSaleMessage, declared in the header next to DkrEcfSellItem.

The helper still refuses when RJ_CupomMania or MG_MinasLegal is set. Those programmes' lines are built from the second set's own queries, which are not handled here yet, so it calls DkrEcfNotAvailable there. Otherwise it goes through the eight lines and replaces each armed one with the bytes from core::BuildBarcodeCommand, using that slot's type, height, width, HRI position and font. It disarms the slot, matching the native path's "once" behaviour. It joins the lines with '\n' and no trailing newline. Then it runs the code-page translation and TranslateAttributeTags, truncates to CouponState::kDkrEcfMessageCapacity, and stores the result in session_.coupon.dkrEcfMessage. Empty lines must still add their separators so the line positions survive. I'm assuming the close reads and clears dkrEcfMessage; I still need to check that.

A test should print "um", "dois", five blanks and "oito". It should check that nothing is sent at that point and that the close emits "05:0|0|um\ndois\n\n\n\n\n\noito|". Then, with RJ_CupomMania set, PrintSaleMessage should return 1 and the last error's return code should be 0x0202.